A document's pictures share only a pixel budget for their bitmaps. Decoding time does not follow that budget. It follows the whole image. A few hundred bytes can claim billions of pixels, and a document can hold countless pictures, so opening one can take a very long time. Opening a document should cost bounded work overall. Pictures beyond that bound should simply show no bitmap, the same way an undecodable picture does.

Today SharedPictures::LooKujutised reads every payload's pixel count with payloadPixels. It shares m_nEelarvePikslid out from the smallest need up, capping each picture at kBitmapMaximumPixels, and then decodes every picture at its allowed size. Scaling the bitmap down does not shrink the work, because decoding handles the whole image (a sequential JPEG at one of its halvings excepted). Reading the headers themselves also costs something for each of an unbounded number of pictures. I add a second budget, of work, passed to the constructor next to the pixel budget. Looking at any picture costs at least a fixed minimum, kVahimToo, stated in equivalent pixels. From this I derive a cap on the count: no more than budget divided by that minimum headers are read at all, and a negative budget is treated as zero. The pictures whose headers are read are then walked in document order. Each one is charged the larger of decodingWork for its header and allowed pixels, or the minimum. If it fits, it is decoded. If it does not, it keeps no bitmap and still uses up the minimum.

To do this I need the header itself, not just a pixel count, so that the work can be computed. Callers must pass the new budget, which Tekstiboks probably supplies through m_nPildiTooEelarve. For the tests I expose headersRead. The tests should pin down a count cap one short of the last picture, equal payloads being charged once, a large non-fitting picture leaving room for the ones after it, and a budget of zero.